When a page is written back out, a pre, textarea or listing element whose text begins with a newline loses that newline. The parser drops one newline right after those start tags, and the serializer, following the current algorithm and browser behaviour, writes none to make up for it. So every save and reload costs one line. The serializer should keep such leading newlines, so that a written page reads back exactly as it was.

Today appendStartOrLeaf writes the start tag, attributes and the closing ">" and then returns whether contents follow. Nothing special happens for pre, textarea or listing. appendEndTag carries a comment saying on purpose that the old extra newline is not written: it left the algorithm in 2016 and browsers don't write it. That matches browsers, but it means the tree-building rule that drops one newline after those start tags eats the first real newline of the text on every re-parse. For a tool that writes pages back to disk, a lost line is worse than differing from browser output, so I'm restoring the pre-2016 step as a stated deviation.

The check only applies to elements in the HTML namespace whose local name is pre, textarea or listing. They need at least one child, the first child must be a Text node, and that text must start with U+000A. An SVG or MathML element named pre must not count, because the parser does not drop a newline there. A first child that is an element or a comment gets no extra newline either, since the parser only drops the newline when it is the very next character. I put this check in its own predicate next to hasRawTextParent, append the newline right after ">", and remove the old comment from appendEndTag, which no longer holds.

Tests should pin down the round trip: a pre, textarea and listing whose text starts with "\n" serialize with two newlines after the start tag. Text without a leading newline, an element first child, and a non-HTML pre all stay unchanged.